A string setting that contains a NUL character breaks the registry store. After such a string is written, re-opening the file probably loses that value and the values after it, or treats the whole file as damaged and sets it aside. A file that already holds a raw NUL inside a quoted string has the same problem. Every value should read back whole, including the string with its NUL, and no damaged copy should be made.

My suspicion is that RegistryStore handles the file text, or each quoted value, like a C string at some point. A NUL inside "Diver ID" then probably ends the parse early. Either the string gets cut at the NUL and the later "GF High" dword goes missing, or the reader sees a malformed line and takes the damaged-file path, which renames the file aside as "registry.reg.damaged-…". I still need to find exactly where the parser or the writer drops the byte.

I see two ways to fix it. Refusing NULs in WriteString would lose what the user typed, and it does nothing for files that already contain one. So I'd rather keep every byte. On the write side, NUL gets stored in a form that round-trips. On the read side, a quoted value is parsed by length, so a raw NUL inside the quotes is just another character and not a terminator or a sign of damage. Reading has to stay tolerant of older files even if writing changes its encoding.

The test should write a dword, then the NUL-bearing string, then another dword, and read all three back through a fresh store. It should also check that no damaged-file copy appears. It then hand-writes a REGEDIT4 file with a raw NUL inside the quotes and checks that both the dword before it (40) and the full six-byte string read correctly.